Today the listener hands finished log text to the pane as plain strings. Even a huge capture is therefore held in full as UTF-8 in memory. We want lines to reach the log in their compact form, so the log can keep them cheaply and spill old ones to disk. Without this, long sessions use too much memory.

LineDelivery's Post currently takes a std::string. It queues the string under the mutex, and Drain swaps the pending batch out and calls log_.AppendLines on each entry. After that, Drain clears each entry and hands buffers whose capacity is at most kMaxSpareBytes back to spares_, until kMaxSpares are held. The store is being changed to keep compact lines in blocks and create text only on demand. LogPane now has AppendCompact next to AppendLines, so the delivery path should carry CompactLines all the way through rather than converting them back to text.

I keep the buffer recycling as it is. CompactLines wraps a bytes string, so Drain clears lines.bytes, checks lines.bytes.capacity() against kMaxSpareBytes, and moves that string into spares_. Probably spares_ and whatever hands spares out to the producer stay std::string, but that needs a check. The same goes for the producer side, the pending_ and drained_ element types in the header, and the Log interface, which must offer AppendCompact. The empty-batch early return now uses lines.Empty(). A test should confirm that posted compact batches arrive in order and that an empty batch is dropped.